The public form's music timer never moves: starting background music does not start it, stopping the music does not stop it, and its tick does nothing. The timer should run exactly while background music plays, so the piece keeps being replayed, and a test should prove it.

Right now TPPublicForm builds TimerPlayMusic with a hard-coded 9000 ms interval. It leaves the timer idle, and TimerPlayMusicTimer is an empty placeholder. Nothing links PPlayBackMusic or PStopBackMusic to that timer. The cause is that the sound services hold no handle on the form. I don't want the pronunciation code to include or reach into TPPublicForm. Instead the form hands the service a switch callback: off stops the timer, and on starts it only if it is not already active, so a running countdown isn't reset. The tick forwards to the service, and the interval comes from the service's constant, which should still be 9000 so the existing test holds.

The destructor clears the callback, but only when PPublicForm is this form. A stray second form being destroyed must not unhook the live one. The existing test keeps the interval and idle-at-construction checks. The new test plays "welcome" and expects the timer active, then stops the music and expects it inactive.